The lighting page now pictures the mouse's light strip and animates it for the chosen effect, but the idle benchmark never visits that page, so nothing tells us what the animation costs. I want the idle CPU run to also measure the lighting page with the strip breathing at its fastest speed and again with it steady, and to report roughly what one animated frame costs. The hidden-in-tray figure should be taken after leaving the strip breathing, so it shows whether the animation really stops once the window is closed to the tray.

Right now idleCpu starts the program and a bare Qt window, then measures CPU on the buttons page, switches to the pointer page and measures again, then clicks the close button and measures the program hidden in the tray. It reports buttons, pointer and hidden percentages plus a per-poll cost for the DPI polling, and charges three idle periods of manual time per iteration. The lighting page never comes into it, and that is now the one page with a timer-driven picture: the strip view repaints as the effect advances.

The heaviest case to cover is breathing at the highest speed. Breathing is also a good probe of the view's design, because it only changes the light's strength, so each frame should just draw a cached tinted strip at some opacity rather than re-tint. Steady is the natural baseline on the same page: same widgets, same picture, no animation. Subtracting the two leaves the animation's own cost. Multiplying that CPU share by the frame period gives CPU milliseconds per frame, which compares better across machines than a raw percentage. I take the frame period to be 50 ms, but I still need to check that against the strip view's timer so the figure is not scaled wrongly.

To get the mouse breathing fast from the start, I append mode and speed lines to the emulated mouse's memory file before the loop, rather than clicking the breathing button and dragging the speed slider. Dragging a slider with xdotool would be fragile, and starting the emulated mouse in that state also exercises the program's own display of a mouse that already breathes. If the file cannot be opened, or the write comes up short, the benchmark is skipped with an error rather than measuring the wrong state. Two things still need a look. Appending assumes the emulator takes the last value of a key. And the install may be reused, so I should confirm that repeated appends do no harm. I expect the buttons page to be unaffected, since only lighting settings change, but that is worth keeping in mind when comparing with earlier numbers.

The sequence after the pointer measurement becomes: click the lighting navigation button at (600, 675), wait out the page's appearance, and measure breathing. Then click the steady mode's button at (105, 243), wait, and measure steady. Then click breathing again at (105, 323) before the close button. That last click matters. Without it the hidden figure would come from a steady strip and could not show whether an animating strip stops its timer once the window is hidden. The view's show handling, which restarts its clock and calls runWhileShown, suggests the timer is tied to visibility, and the hidden figure is what should confirm it.

Everything else follows. There are now five idle measurements per iteration, so the iteration time becomes five times IdleSeconds. New counters are breathing_cpu_pct, steady_cpu_pct and strip_frame_ms, next to the existing ones. The header comment should describe the lighting measurements and explain that the hidden figure is taken from the lighting page while breathing.

The benchmark checks costs, not behaviour. The correctness side, that the strip shows the chosen colour and animates without sending anything to the mouse, belongs in the page and end-to-end tests. What matters here is that the steady figure sits near the buttons idle, and that hidden with breathing left on stays near the earlier hidden baseline.